When `find --all` runs over a disk where the pattern matches almost everywhere, such as searching `hex:FF` on a blank region, it spends most of its time formatting each match line. A few gigabytes can yield billions of matches. Printing each "SECTOR OFFSET" line, or each JSON object with `--json`, should be much cheaper. Every match must still come out complete and in order, in the same text and JSON layout as today, and matches must be streamed rather than held in memory.

Today the Found hook in RunFind calls std::printf once per match. For JSON it passes a format string with a leading %s, filled with a "," separator chosen from `written`, and for plain lines it passes "%llu %u\n". With printf, every match parses the format and goes through the locale-aware conversion, and on a pathological search that cost dominates. I want to build each record myself in a std::string that lives outside the lambda, so its capacity is reused. I write the numbers with std::to_chars into a 20-character buffer, which is enough for 2^64 − 1, and hand the result to stdout with a single fwrite. I considered an ostringstream or std::to_string, but they allocate or format again. to_chars is locale-free and never fails for a buffer that size.

The bytes must match the old output exactly. That means the comma before every object except the first, the same indentation, and the closing "\n    }". The fflush on a terminal and the `written` counter stay as they are. A test should stream a 4 MiB image of 0xFF through `find --all hex:FF` in both forms. Plain output should end with the last sector and "511". The JSON should contain 4,194,304 "sector" keys. Peak memory should stay well below what keeping the matches would take, which guards against buffering.